LoadCursor and LoadIcon live with the window manager's API, but standard cursors and icons are image handles, the same as LoadImage's. Control code that only needs to name a cursor, such as a class's default cursor, should not need the window layer to get one. Move them to the GDI image API.

This header, the window manager's API, declares LoadCursor and LoadIcon next to SetCursor and GetCursor. Their bodies in the window code only turn the name into a token handle, which the live host later maps to the desktop's own cursor or icon. They use nothing from the window manager. That makes them image loaders like LoadImage, which already hands back cursors and icons standing for the desktop's. So I am moving both declarations into GdiApi.h beside LoadImage and putting the bodies in LoadImage's source file, keeping the same token behaviour. I keep SetCursor and GetCursor here, because they do depend on WM() state.

Callers that include this header should still see LoadCursor, so I include GdiApi.h here. At the same time, WinDefs.h now lives under platform/base, and I update the include path to match. Callers that relied on the old declarations need a look to confirm they still compile. RegisterControlClass probably now takes a cursor, which is a reason these should be reachable without the window layer. A test should check that LoadCursor returns the name pointer unchanged, including integer-resource names.